With the command-line importer, `--append TABLE` finds the table only when TABLE is written exactly as the window program's list of tables shows it. Names written the SQL way are refused with "no table named". That covers bare names found on the search path, schema-qualified names, and quoted mixed-case names. Users expect both forms to work, and `--help` should say so.

Today chooseTables() sets selectedTable from tables.indexOf(*line.appendTable). That is an exact string match against the listed entries. Any spelling that differs from the list's form gives -1, and when files were given the user gets "the database has no table named …". I want to keep the exact match as the first choice. When it fails, I want to fall back to asking the server what the name means as SQL. Its own to_regclass() handles case folding, quoting, schema qualification and the search path, so I don't have to reimplement those rules client-side. The new FindListedTable() beside ListDatabaseTables() does this. It passes the name only as a value and opens its own connection using choices.connection.

The lookup can now throw, for example when the connection fails or the role may not use a schema. I catch std::exception and report "could not look up the table" with the error text. I leave selectedTable unset so the run's start check ends the run. The error is printed only when files are given, matching the existing message. I also update the `--append` help text. Tests should cover an exact listed name, a lower-case bare name, a schema-qualified name, a quoted mixed-case name, an unknown name giving -1, and a failed connection producing the lookup message.